When a grid widget is torn down, the grid cells model can still reach the widget's extended-grid host adapter after the widget's base parts have already been destroyed. That risks use-after-destruction. The model should be able to keep that host alive for as long as the model itself lives.

Today TExtGridCells holds a plain reference, m_ext, to a TExtGridHost, and ExtHost() hands it out. Nothing ties the host's lifetime to the model. The widget's adapter usually fills that role, and during the widget's destruction its base parts go first, while the model may still call through m_ext. That leaves a dangling reference. I want the model to optionally take ownership of the host via a unique_ptr member. The widget can then hand its adapter over, and the adapter dies no earlier than the model.

I'm keeping the reference rather than replacing it with the pointer. Other callers that pass in a host they manage themselves keep working, and every use of m_ext stays the same. The owning member is declared before m_ext, so it is destroyed after m_ext and everything declared later. The adopted host must be the same object m_ext refers to, and that is the caller's job. The widget code that builds the adapter probably needs a look so that it calls the new adoption method. A test should destroy the widget while the model still runs host callbacks and check there is no access to a dead object.